Frames rendered in memory by the test harness ignore the scale set in the frame spec. A test that asks for a scaled saver frame therefore gets an unscaled one. The in-memory path should honour the requested scale so tests can check scaled output.

MemoryFrame builds a SaverRig from the spec's screen width, screen height, mode and seed. It never passes spec.scale, so any scale the caller puts in a FrameSpec is silently dropped. Probably the rig then falls back to its default scale, which makes scaled comparisons against other render paths meaningless. The fix is to pass spec.scale as a further argument to SaverRig. I still need to check that SaverRig's constructor takes a scale in that position, or extend it, and update any other callers. While I am in this file I also build the Xvfb display name from a ':' character rather than a one-character string literal. That is only a style tidy; the name stays the same.

A test should render the same seed and mode at two scales through MemoryFrame and confirm the output differs as scaling predicts. It should also confirm that the default scale still gives the same frame as before.